Line 16, the highest line allowed, needs a test showing it works like any other: its settings, its own queue, journal and last-ticket files, its indicator and its rows. Keys for a line outside 1 to 16 in a hand-edited Tolvex.ini are ignored without a word. The start, tolvex-setup and tolvex-diag should each report them in Spanish, with singular and plural forms, and stay quiet once they are gone. Also, if a kill leaves a queue only for line 2 (no Pendientes.dat), the next start should write it and remove stray temporaries without touching other files.

The line tests already cover per-line options, bus timing and long names on a small screen. Nothing checks the top of the range or what happens to keys past it. The upper bound is where an off-by-one in the line list, in `ConfigEnlace::lee` or in the per-line file names would appear. A key such as `Comunicacion_17` is probably dropped without any notice, so an installer who wrote a seventeenth line gets no sign that it will never run.

I want the list of out-of-range lines and the warning text to come from one place in `Lineas`, so the start-up log, tolvex-setup and tolvex-diag all say the same thing. The exact message is "Tolvex.ini nombra la línea 17, pero las líneas van de la 1 a la 16: se ignora." The tools add their own "tolvex-setup: aviso: " or "tolvex-diag: aviso: " prefix and write to stderr. When several lines are out of range, they are listed in numeric order and the message switches to the plural "se ignoran". Key matching has to ignore case, because `id_0` must count as line 0. Line 0 is outside the range just as 17 and 20 are.

I test line 16 end to end rather than only checking the parsed config. I add slave 16 to the simulator and open a `Registrador` and an `EstacionPesaje` for line 16. Then I move the database aside so one batch has to go through `Pendientes_16.dat`. The batch should land as a row with LINEA 16 and PESO 25.0, since a rise of 250 counts at one decimal gives 25.0. It should also write `Transac_16.dat` and `UltimoTicket_16.dat`. No line-17 files and no `Transac_1.dat` should appear. The start-up warning has to be found in the Diario log once it is decoded from CP1252, which is why the test needs the codepage helper. The tools run as real processes from `TOLVEX_BIN_DIR`. The setup listing must include line 16's row and nothing that starts with "17\t". After the bad keys are removed, the warning must be empty and setup's stderr silent.

The second case is start-up recovery. A station that only ever ran line 2 leaves `Pendientes_2.dat` and no unnumbered `Pendientes.dat`. `frmMain::carga` has to notice that file and write it out even though no station is open. The rows must keep line 2 and the workstation from `Puesto::de`, and `UltimoTicket_2.dat` must end at 2. I probably need to look at whether the start-up scan currently reads only the unnumbered queue.

Temporaries are the risky part of this cleanup. Only names of the form queue or last-ticket file, then `.tmp-`, then exactly six alphanumerics, belonging to a configured line, should be removed. I configure line 3 with an unreachable port so its queue temporary also counts as a leftover. I also plant near misses that must survive: line 13, which is not configured, a three-character suffix, a seven-character suffix, a `Transac_2` temporary, a `.bak` file and an `x` prefix. That pins the pattern tightly in both directions.

Beyond the tests, this touches the line list and out-of-range report in `Lineas`, the start-up log call, the queue scan in `frmMain`, the temporary cleanup, and the warning output of tolvex-setup and tolvex-diag. Each test calls `Estacion::cerrar()` so the stations it opened do not leak into later cases.